The C++ sources are not laid out the way the project's formatter would lay them out. The benchmark's report calls, several test files and the icon-rendering tool each wrap long calls, initializer lists and string arguments by hand, and in different ways. Running the formatter would rewrite those lines, so unrelated edits pick up layout noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits and formatting can be checked automatically.

In benchListingAndSearches each case is a call to report with a label and the result of timeThroughRepaint. That call takes a setup lambda, often wrapped in afterListing, then an action lambda such as a Button1Click, Button2Click, Button3Click or Image5Click call, then Runs. The wrapping is inconsistent. Some calls break straight after the label and indent the timeThroughRepaint arguments under the opening parenthesis. Others, like the Центральная address search, already break after the opening parenthesis and put the arguments on continuation lines. The layout follows no single rule, and a formatter pass would move most of these lines.

The cause is simply that the code was never run through the formatter, or was run with different settings. The same gaps show up elsewhere. In the codec test the expected CP1251 bytes sit on an overlong line. The main-window tests have hand-packed captions lists, a QStringList comparison and a run of QTest::newRow rows. The icon renderer has a hand-wrapped fprintf call and ternary. Fixing only the benchmark would leave the check failing in those files, so every affected file gets reformatted together.

I could hand-tune each call into a layout I find nicer, but that fights the tool and would be undone on the next run. Accepting the formatter's output as it is keeps things idempotent. For some calls, such as the ShowWholeDirectory case and the two multi-line afterListing cases, that output keeps the label on the first line and indents the lambdas deeply. That is less pretty, but it is stable. I also shouldn't tweak labels or lambdas to get a better wrap, because the report labels are what the benchmark prints and should stay byte-for-byte the same.

The changes must be whitespace only. One spot needs care. In the codec test, the expected string ends with "\xB9" followed by a separate "5" literal. They have to stay two literals, because merging them would let the hex escape swallow the digit and change the bytes. The formatter only moves that literal pair onto a new line, which is fine. The Cyrillic literals in labels and test data must also come through unchanged in encoding.

There is no new behaviour to test. What matters is that everything still compiles, the existing test suites pass unchanged, the benchmark prints the same labels, and a second formatter run changes nothing. If the project gains a format check, it should cover these files so that drift gets caught rather than piling up again.